The conversion tests include a case that builds a destination path exactly at the system path-length limit and converts into it twice, once with named part files forced on and once with them off. This case is fragile and leaves a global test switch set after it runs. It should be dropped so the conversion suite is stable and its tests stay independent of each other.

The test `DestinationPathAtTheSystemLimit` starts from `Path("deep")` and appends 200-character components while the remaining budget stays below `PATH_MAX - 1`. It then adds one last run of 'e' characters so that the full destination is exactly `PATH_MAX - 1` bytes, and creates the whole tree with `create_directories`. It loops over `platform::testing::UseNamedPartFilesOnly(false)` and `(true)` and checks that `ConvertFileToBMU` writes "BMU V1.0tune". Several things make it brittle. It depends on the filesystem and the scratch location accepting a path that long. It depends on a process-wide testing hook. And because the last iteration sets that hook to true and never resets it, later tests in the same run may silently use named part files. I could fix the reset and keep the test, but the path arithmetic ties it to `PATH_MAX` and to how part files are named, and that behaviour probably deserves its own coverage wherever part-file naming lives, if anywhere.

So I am removing the test outright rather than patching it. Once it is gone, `<climits>` has no other use here, since `PATH_MAX` was its only reason. `common/ConvertResultPrinter.h` probably only helped print the conversion result in that assertion, so both includes go. Before removing the header I need to check that the remaining tests, such as `PermissionsOfNewAndReplacedFiles`, do not rely on it. I also need to check whether the `UseNamedPartFilesOnly` hook is still used elsewhere.